GetKeyState never reports whether Caps Lock, Num Lock or Scroll Lock is on. The low toggle bit is always zero, so status-bar indicator panes like CAP and SCRL stay disabled even when the lock is active. The keyboard's real lock state should be reported, and tests need a way to force it.

Today GetKeyState returns only 0x8000 or 0, based on whether the key is down. The down state comes from the tracked modifiers and g_keysDown. Nothing ever sets bit 0, which Win32 code reads as "this lock is toggled on". The frame's idle update of the CAP/SCRL panes therefore always sees the locks as off. I'll OR the low bit in from a new LockKeys helper, LockKeyToggled. It asks the keyboard's indicator state, or a test override set through SetLockKeyForTest, whose nullopt hands control back to the indicator.

Querying the indicator on every call is probably wasteful, so the helper can cache the state. Then it needs invalidating. In NoteKeyTransition I'll call NoteLockKeysMayHaveChanged on every key transition, not only on the lock keys. On WindowActivate I'll call it too, since the user may have switched a lock in another program. The test should force each lock off and then on and check that the CAP and SCRL panes draw their text only while on. NUM stays as it is, because the frame's own handler enables it. After clearing the override, the offscreen run should show Caps Lock as off.